In the manual-add dialog, the network-name field cuts input at 64 characters. A module stores only 64 bytes, so a Cyrillic name of up to 64 characters still overflows it. The field should instead keep whatever is typed, show a name that is too long in red with a tooltip, and keep OK disabled until the name fits.

Today the network-name page of the manual-add dialog uses a plain line edit with setMaxLength(64). It counts characters, while the module keeps the name in ZvModuleIfaceSettings::NameSize bytes, so multi-byte text passes the check and overflows. The time-out is a QSpinBox, and the header exposes both widgets with those types. isOk only checks for a non-empty trimmed name. I want the same behaviour the interface settings form gets. The name field becomes an HLValidityIndicationLineEdit with an HLUtf8SizeValidator sized to NameSize, and checkText runs once at construction. The time-out becomes an HLNumberEdit, so its validity can count too. A max length would silently cut the user's text, so I'm not keeping one.

Because of this, the accessors nameEdit and timeoutBox and their members change type. value() becomes intValue(). isOk also requires both fields to be valid, and the time-out's textChanged needs its own connection so that OK is recomputed. Tests should cover 64 and 65 Latin letters and 32 and 33 Cyrillic letters. For each, they should check that the text is kept, the OK state and reference, the darkGreen or darkRed style sheet, and a tooltip that mentions 64 bytes.